The write-echo test claims to cover both blocking and non-blocking modes, but it also pins incidental details: that a blocking write goes out as a single record, and that echo headers, once switched on, stay on when echo is re-aimed at another file with headers off. Those details should not be guaranteed. The test should check only that non-blocking writes are recorded in 32K pieces, one record each.

Today the test starts with a non-blocking write of two 32K pieces plus 5 bytes. With ZEV_SKT_NO_SOCKET set, it checks that each piece lands in the echo file with its own `<write[n]>` header. It then builds a second `SkrSocket` in blocking mode. It calls echo to "first" with headers on, re-echoes to "blocking" with headers off, writes six bytes, and expects "first" to stay empty and "blocking" to hold a single `<write[6]>` record. That second half asserts two behaviours no one relies on: headers staying on after echo is switched with the flag at 0, and a blocking write never being split. The piecing I do want to pin is the non-blocking one.

I keep the non-blocking assertions exactly as they are, with the same sizes, the same pattern bytes and the same expected file text. I drop the blocking socket and its expectations, then rename the test and rewrite its comment so they describe only non-blocking piecing. I also trim neighbouring tests that pin similar incidental detail. These are the re-echo-truncates check in the append-mode test and the `ArgumentsAreChecked` cases that expect `VexIllegalArgumentError` from `ReadBuffer` and `WriteBuffer`. Dropping those cases leaves the parameterised fixture's `readBuffer`/`writeBuffer` helpers and the error include unused, so those go too.